The CADMAS-SURF time-series reader mishandles output from the three-dimensional model. POINT and W-LEVEL entries there carry an extra index, and each channel name must keep every index so that points differing only in the last one stay distinct. That model also writes rows at uneven times. The reader must never spread such rows over an even axis as if they were evenly sampled, because that silently falsifies the time base. It should refuse the file instead, with a message that names the first offending line and its time. A first time other than zero should be refused the same way.

ReadTranFile builds channel names from the header entries: P(250_3) for a POINT pressure, Vx for U, η_12 for W-LEVEL. It also derives one sampling interval for the whole record. I need to check how it treats a third index. Probably it keeps only the first two, so "POINT P 250 3 1" and "POINT P 250 3 2" collapse to the same name. The fix is to join every index the header gives with underscores: P(250_3_1), Vx(250_3_2) and η_12_4. Names from two-dimensional headers must stay exactly as they are.

For the times, the reader should take the even interval as the span from the first to the last row divided by the number of steps. It then checks each row against its slot on that axis and throws core::FormatError at the first row that departs. The message gives the line number, the row's time, the interval and the expected time, for example "行 4: 時刻 0.034 秒が、時間間隔 0.15 秒の等間隔の時刻 0.15 秒". Line numbers count the two header lines, so the first data row is line 3. A first row that is not at zero gets its own message, "行 3: 最初の行の時刻が0秒ではありません（0.5秒）". I prefer refusing to resampling or interpolating. The reader has no basis for inventing values, and a clear refusal tells the user what is wrong with the file.

The hard part is tolerance. Times are written to a fixed number of decimals, so a 1/30 s step shows up as 0.033 and 0.067, and those must pass. The check should therefore allow rounding at the precision the file was written with, not demand exact equality. Exponent forms such as 0.2500E-01 must parse and pass as well. A file whose last two rows both read 5 gets the span 5 over five steps, an interval of 1, and must fail at line 7, where 5 stands in place of 4. The final row, which also reads 5, then sits on its slot.

The tests should pin down three things. Every index survives into the channel name, and U still maps to Vx. Each bad case fails with the exact fragment of its message, including the line number. The rounded and exponent cases convert without error. Refusals happen before anything is written. I should confirm that the rest of the conversion path leaves no partial output behind when the exception escapes.